The plan card's "request changes" feedback field runs its own keyboard handling. It is a plain line edit that is always there, and it tells its owner through a callback when text entry starts and stops. Other text fields in the notch panel already take the keyboard and keep the panel open in a shared way, and this field should behave the same. Two things are wanted: the field should exist only while the user is writing feedback, and closing it by Cancel, Send, Return or the card going away should always give the keyboard back.

Right now PlanCard builds a QLineEdit once in its constructor and keeps it hidden inside m_feedbackRow. setWriting toggles the visibility of the rows and calls the m_textEntry callback with true or false. The destructor has to remember to call m_textEntry(false) if the card dies while writing. Cancel and send both clear the text by hand. The owner is responsible for keeping keyboard and panel state right, and every exit path has to report correctly. That is the fragile part. The panel probably already has a shared mechanism, with an AttentionCoordinator and a FocusReturn, that a NotchTextField uses to take the keyboard when shown and release it when it goes, so this card should use that instead of its own callback.

I could keep one long-lived NotchTextField and only show and hide it. But then I depend on show and hide doing exactly the right thing with the keyboard. Creating a fresh field each time setWriting(true) runs, and destroying it on setWriting(false), ties the keyboard to the field's lifetime. A field that does not exist cannot hold the keyboard. Text is also discarded for free, so Cancel and send no longer need to clear anything. The destructor can become the default, because Qt parent ownership deletes an open field along with the card, and the field's own teardown hands the keyboard back.

The constructor therefore takes AttentionCoordinator* and FocusReturn* instead of TextEntry. Either may be null, which I document in the header. I keep m_feedbackLayout so I can insert the new field at index 0, above the action buttons. I also keep m_signal, because the field's outline colour is derived from the signal at the moment the field is created. setSignal now has to store it. An open field keeps the outline it was given, and a later setSignal only updates the approve and send buttons, so the field picks up the new colour the next time it opens. The field's returnPressed wiring becomes its submitted signal. I drop the palette-based placeholder colour. Whether NotchTextField styles its own placeholder and frame still needs a look.

The tricky edge case is Return inside the field. That emits submitted, then send runs, then setWriting(false), all while the field is still in its own key handler. Deleting it right there would free an object that is still on the stack. So I hide it, call deleteLater, and null m_field straight away. Everything that reads the field has to cope with null now. feedback() returns an empty QString, and send returns early when there is no field, which also guards a stray Send click. feedbackField() now returns NotchTextField* and is null while the buttons show. The header should say so, and the forward declarations change from QLineEdit to QBoxLayout and the new classes.

Callers that passed a TextEntry lambda need updating to pass the coordinator and focus return. I will find them across the project. The session row code that builds PlanCard is the likely place, and it still needs a look.

Tests should pin down several things. After Request Changes the field exists, is visible and carries the placeholder "What should change?". Whitespace-only input sends nothing and keeps the card writing. Return on padded text sends the trimmed denyWithMessage and leaves writing mode. feedbackField() is null right away, and the field object is actually gone once deferred deletes are flushed, which I check through a QPointer. Cancel should still discard text, since reopening gives a new empty field. Dismissing the card with the field open should leave no field behind.